The smiley-key test reads the README's table of Alt+digit smiley keys and then checks that it found a fixed count of 8 rows. Whenever smileys are added to or removed from the program, that number has to be edited by hand. If someone forgets, the test either fails for no real reason or stops catching a README table that no longer matches the program. The count should follow the program's own list of smileys.

Right now smileysAppendTheirCodes_data works as follows. It opens the README next to the test binary. It matches table rows of the form "| Alt+N | … `code`". For each match it adds a row that presses that key after "abc" and expects the code to be appended. At the end it runs QCOMPARE(keys, 8). That literal 8 duplicates knowledge the program already has in its smiley button table, so the two can drift apart without anyone noticing.

My plan is to compare against the size of screens::smileyButtons. That means including screens/smileys.h, including <iterator> for std::size, and wrapping the result in int() so that QCOMPARE compares matching types. Bumping the literal would still leave a second source of truth. Building the rows directly from smileyButtons would stop checking the README at all, and checking the README is the whole point here. The count check also has a limit: it only catches a mismatch in the number of rows, not which smileys they are. A smiley added to the program but never put in the table only fails the count, and its key never gets its own row. I'll spell that out in the comment. What the test should pin down is that the README lists exactly as many smiley keys as the program defines, and that each listed key produces its code.